ToWords misspells English amounts: 12 comes out as "Twelwe" and 40 as "Fourty", so invoices and other printed amounts carry visible typos. These should read "Twelve" and "Forty" wherever they occur, including inside large numbers and in currencies other than dollars.

In tensEn, the teens switch returns "twelwe " for 12, and a comment claims this is how invoices have always shown it. For the tens digit, 1, 2, 3, 5 and 8 have explicit cases. Any other digit falls through to the default, which appends "ty " to the unit word from kEn.units, so 4 becomes "fourty ". The existing tests assert both misspellings, so they lock the bug in. I will return "twelve " for case 12 and drop the stale comment. I will also add an explicit case 4 returning "forty ". That is narrower than reworking the default, which already gives correct words for 6, 7 and 9.

The old expectations in this test need the corrected spellings. I also want cases that use these words outside a bare number. For 912614, the 12 sits in the thousands group next to "fourteen", which probably comes from a generic teens rule and so is worth pinning down too. For ToWords(47.2, 'rub'), "forty" should appear with the rubles and kopek forms. Capitalising the first word probably happens elsewhere, so I only change the lowercase words.